The File menu's Search and Browse entries are there but do nothing when chosen. Browse should open the folder browser, which shows a folder's pictures as pages of thumbnails. Search should run its command too. Until then, two visible menu items are dead ends.

The item table in this file, kItems, wires each File menu entry to a member of frmImgClnt through a pointer-to-member. mnuFileSearch and mnuFileBrowseDir have their names and captions but a null handler, so the menu builder probably creates them as items with nothing behind them. Albums is in the same state and stays that way for now. The fix is to give both entries handlers, mnuFileSearch_Click and mnuFileBrowseDir_Click, declared on frmImgClnt beside the other File handlers. I am not adding a separate signal connection, because every other live entry already goes through this table. The key-command table also gets a "browse" entry pointing at the same Browse handler, so the keyboard and the menu share one path.

The handler bodies still need writing. Browse should open the frmBrowseDir form. Tests should pin down the browser's behaviour: only image extensions are listed, in any letter case and in name order; a page holds forty pictures, with working prev and next buttons; and damaged files get no cell. A check that choosing each menu item actually calls its handler would also help.